On an OpenGL ES (and WebGL 2) context, points drawn by a vertex stage that does not write gl_PointSize get no defined size. The desktop context takes the size from its fixed state, but ES leaves it to the stage. The renderer already has a point size it wants to apply. Vertex stages translated for ES should use that engine-set size when they do not set one themselves. Stages that write their own size, fragment stages and modules without main() should be left as they are.

Today the GLSL translation for ES renames desktop built-ins to the engine's own. So ftransform becomes qvr_ftransform, gl_Vertex becomes qvr_Vertex, and so on. gl_PointSize passes through unchanged because ES has it. The stage's main() is emitted as written. Nothing writes a point size when the shader doesn't, so on ES the size of a point is whatever the driver does with an unwritten gl_PointSize.

My plan is to rename the vertex stage's own main to qvr_main and emit a wrapper main after the body. The translator notes which names it resolves, so I also record gl_PointSize when the stage mentions it. If qvr_main was used and gl_PointSize was not, the wrapper declares uniform float qvr_PointSize and assigns it to gl_PointSize after calling qvr_main. If the stage does touch gl_PointSize, the wrapper only calls qvr_main, so the stage keeps its own value. I prefer wrapping to inserting an assignment at the end of the stage's main, because a main can return early. An assignment placed before the stage's code would also be overwritten in the wrong cases. The rename happens only in the vertex stage, and modules without main get no wrapper at all.

The renderer side has to look up qvr_PointSize alongside the other built-in locations and upload the current size. That should probably go through the kEsPointSize name and record.builtIns.pointSize; I need to check that they match the string the translation emits. Tests should pin several things: the renamed body and wrapper text for a plain vertex stage; the plain wrapper with no qvr_PointSize when gl_PointSize is written; and no qvr_PointSize in a fragment stage or in a vertex module without main().